In the practice-log window, the five command buttons (view paper, redo, redo wrong questions, marked-question practice and print paper) are drawn but do nothing when clicked. Candidates cannot reopen a past paper, redo it, drill its wrong questions or marked questions, or print it from this list. Each button should act on the selected row. If no row is selected or its key holds no number, nothing should happen. A failure should be reported to the candidate and logged without bringing down the window or the host. A second print request must not start while one is still running.

Today `createControls` builds BtnReDo, BtnView, cmdPrintPaper, BtnReDoWr and BtnDoMarkQuestion, skinned or plain depending on the build, but nothing listens to them. The window already routes its other events through `handle(name, body)`, so I want every button click to go through that wrapper too. The buttons come in two kinds, the skinned `xpbn` with its `Click` signal and a plain `QPushButton` with `clicked`. I will add one small `connectClick` helper that takes a member-function pointer and checks which kind it got, so I don't repeat the connection code five times. Print may be absent in some builds, so a null or unknown widget simply gets no connection.

Every command starts from the selected row, so I will read it once. The key is "NOTE" followed by the practice number, sub-item 1 holds the kind and sub-item 5 the shown rate. Parsing this belongs in `PracticeLogModel`, where it can be tested without a window. `practiceOf` takes everything after the first four characters and returns nothing when that rest is empty or not numeric. A practice counts as written only if the kind is exactly "笔试", with no trimming. The rate is converted with `CDbl`. In the window, `selectedPractice` returns nothing when there is no selected item, and each command but print then quietly does nothing.

Redo, redo-wrong and marked-question practice all close this window and then hand the work to the host through the `RdDo…` signals. Those signals probably already exist on the class, but I need to check that. Closing should hide the window at once. The modal `exec()` should return only once the command has finished, so I call `done(QDialog::Rejected)` before emitting anything. The `DoEvents` calls keep the UI responsive around the hand-off. For redo-wrong, the choice depends on the rate and also goes into the model as `wrongQuestionsRequest`. At exactly 100 there is nothing to redo, so the candidate gets a message. At exactly 0 every question was wrong, so the whole paper is requested again with the wrong-questions flag set. Any other rate asks for the wrong questions only. The window closes before the rate is checked, so the full-marks message appears after the window has gone.

View opens the paper viewer modally with the model's paths, net flag, subject and practice number. If its `Form_Load` throws a `ComError`, I report the error and do not show the viewer. Reporting is a shared `reportFailure` that logs through the existing `logFailure` and shows an exclamation message box. The window stays open either way.

Print is the delicate one. `blnPrinting` blocks a re-entrant request, and a `qScopeGuard` clears it however the request ends. The model's `printPaper` first reads the saved paper title and creates the document component. If creation fails, I rethrow the error with a clear description of the missing component and keep the original error number. The component is created before the selection is checked, so an unregistered component is reported even when no row is selected. With a practice, it sets the archive folder and the exam title and calls `CreateWordPaper` with the archive name. The folder is `ClientPath` up to its last "sysData", matched in any case, followed by "paperbak". When there is no "sysData" it is runtime error 5, which the window reports like any other failure. The name is "paper" plus the number formatted "0000" plus ".zip". Larger numbers are not cut short.

Tests should cover `practiceOf` on good keys, on keys that are bare, non-numeric or empty, and on a kind with a trailing space. They should cover the three wrong-question outcomes at 100, 0 and just inside each bound. They should also cover the archive name padding and the archive folder's case-insensitive last match, including error 5 for a path without "sysData" and for an empty path.